After a scan, changing a rule such as age, favourites, albums, media type or local-only still leaves Export, and then Delete, available. They act on lists built under the old rules, so a user can copy or remove items the rules on screen would not pick. The "settings changed" warning also stays on even when the user puts the rules back as they were. A rule change from any source should hold export and delete back until the user scans again or restores the scanned rules. Separately, the destination picker should open at the folder already chosen.

Today `canExport` looks only at the phase being Ready, a library being present, and a destination being set. `canDelete` looks only at `m_exportVerified`, the library and where the newest history run exported to. Neither reads `m_settingsChangedAfterScan`, so that flag only drives a banner. `markSettingsChanged` sets it to true whenever the phase is Scanning, Ready or Done. It never clears it, and it never checks whether anything actually differs. It also runs only when some caller remembers to invoke it. `setCutoffOverride` does not call it, so a cutoff change after a scan goes unnoticed.

I want the flag to mean one thing: the rules now set differ from the rules the last scan applied. To know that, I need a snapshot of the scanned rules. It holds the `ScanSettings`, plus the slider value and the cutoff override as they were. I compare the slider value and not the computed cutoff instant, because that instant moves with the clock and would always look changed. `rulesDifferFromScan` compares each rule field against the snapshot. With no snapshot it reports a difference. That case should not matter in Idle, because `markSettingsChanged` still only acts in the three post-scan phases. `markSettingsChanged` then sets the flag to the result of that comparison, so restoring a rule clears the warning. I still need to check the scan path and make sure it records `m_scannedRules` when a scan begins and resets the flag. Otherwise a fresh scan would leave the flag stale.

I would rather not trust each control to call `markSettingsChanged`. `watchRules` connects every rule's change signal to it: slider, skip favourites, protect all albums, albums to skip, videos only, photos only, local only. Then the accessibility bus or a test setting a property marks the results stale just as a widget would. The cutoff override has no signal of its own, so `setCutoffOverride` calls it directly. Both `canExport` and `canDelete` return false while the flag is set. The enabled state is derived, and `sliderValueChanged` refreshes it before the flag has moved. So `settingsChangedAfterScanChanged` must also be one of the inputs in `watchDerivedValueInputs`, or the buttons would lag one change behind.

Disabled buttons are not enough when the engine itself can be driven directly. `reportRulesChangedSinceScan` logs a red line saying the rules changed after the last scan and returns true, so an entry point can bail out. It also refuses when there is no snapshot at all. Export and delete entry points probably need to call it. I must check where they are and add the calls. `scannedSettings` exposes the snapshot's settings so export code can follow the lists' rules and not the current ones.

The stats section replaces its banner with a small tag beside the heading, and it listens to the flag there. That lives in its own file and needs the same signal, plus `statsPredateDeletionChanged`. The destination picker change is small. `chooseFolder` gets the current `m_destinationURL` as a local file path so the dialog opens there. The picker interface and its fakes must accept that second argument.

A test should scan a library with a plain and a favourite asset, then flip a rule such as skip favourites. It should see export disabled, a reason shown beside the buttons, and the engine refusing with the log line. A rescan should enable export again, and so should putting the rule back without a rescan. The flag must also stay false when a rule is toggled away and back.